The text tool in the main window still can't be used. Its toolbar button (AdvGlowButton1) is the only tool button that is never made checkable, and CTRL+T does nothing. Users should be able to open the Add Text window with CTRL+T or from the button. Pressing OK should make text the current tool and put the rendered text on the clipboard, with its status message shown in the status bar. SHIFT plus a left click should then place that text on the picture. Cancelling should leave the current tool as it was, and the button's checked state should always match the tool actually in use.

Right now wireTools makes every tool button checkable except the one for t_text. The comment there says the text tool is chosen through its window, and that window is not wired in yet. buildCommands has no "text" binding, so neither CTRL+T nor the button reaches anything. The main window also has no handle on an Add Text window. The others struct needs an addText pointer, and AppWindows needs to fill it in before attachWindows.

I'll bind "text" to CTRL+T. The handler runs the window through DialogProvider::current().execDialog, so tests can drive it. It returns early if m_windows.addText is null. If the dialog comes back Accepted, the handler sets the dispatcher's current tool to t_text. On Cancel it leaves the tool alone. The click has already toggled the button, though, so afterwards I set AdvGlowButton1's checked state to whether the current tool is t_text. That keeps the button honest whatever the answer. I connect the window's statusMessage to showStatusMessage with Qt::UniqueConnection, because this runs on every open and a plain connect would pile up duplicates. Once that works, the t_text exception in the checkable loop can go.

Placing the text goes through the paste path in CanvasToolHost. When the text keeps the picture's background, the glyphs have to be drawn over the pixels actually under the cell, not over whatever background was captured when the text was rendered. Rather than teach CanvasToolHost about AddTextWindow, I'll extend its Editor callbacks with textKeepsBackground and renderTextOver and wire them from MainWindow. textKeepsBackground guards against a null window. renderTextOver assumes the window exists, which holds only because the host checks textKeepsBackground first. drawPasted can only take this branch while t_text is current, so the host keeps a pointer to the dispatcher it installed tools into.

The test should open with CTRL+T and cancel, then check the tool is still pen and the button is unchecked. Then it should type "AB" and press OK, and check the tool is t_text, the button is checked, the status panel reads "Bitmap with text added to clipboard!", and the clipboard holds an image. On a white picture, a plain click should add no history entry. A SHIFT click should add exactly one, and the placed pixels should match the clipboard rendering and include some non-white glyphs.